Every control a form creates is currently raised to the top of its siblings straight away, which costs one trip to the window server per control and makes building large forms slow. Creating controls should be cheaper. Tab order, painting and mouse hit-testing must still follow creation order, so later controls stay above earlier ones.

Today MakeControl calls SetWindowPos with HWND_TOP right after CreateWindowExW, so every control pays for an extra z-order move. I am changing it to push the new window onto a waiting list instead. The pending raises then get done together later, either by RaiseMadeControls or as part of PutInOrder. The risk is that something reads the z-order while raises are still pending and sees the wrong order. In this file that means the message loop in Run. IsDialogMessageW walks the tab order, and painting and pointer hit-testing also depend on sibling order. So RaiseMadeControls has to run on each iteration, after GetMessageW and before the dialog handling.

Running it only when a form is shown would not be enough. A handler can create controls after the form is already visible, and the very next message would then find them in the wrong place. Other callers need the same treatment: SetTitle compares GW_HWNDPREV, and PlaceFirstTime runs before the first show. When nothing is waiting, the call should cost almost nothing. A test should create several controls, pump one message, and check that tab order and z-order match creation order.